Some expected outputs in the JsonWriter test table are written as ordinary string literals full of backslash escapes. The nested quoting makes them hard to read and check, above all the case with escaped keys and values. Rewrite them so each one reads as the exact JSON text the writer produces, with the bytes compared kept exactly the same.

The MembersAndValuesInTheirPlaces table pairs each writer lambda with the JSON text it should produce. For the numbers case, the escaped-strings case and the nested objects-in-array case, the expected text is a normal C++ literal where every JSON quote is written \" and every backslash inside the JSON has to be doubled. The strings case is the worst. To read `"k\\\"ey"` you have to work out that it means the five characters k, backslash, quote, e, y, and a single miscounted escape would quietly change what the test asserts. A raw string literal R"(...)" lets the expected text sit exactly as the JSON appears, so \"quoted\"\n inside it is a backslash-quote and a backslash-n, the same as the writer emits.

The main thing to get right is byte-for-byte equivalence: every \\\" must become \" and every \\n must become \n once the extra level of escaping is gone. None of the new texts contains )" so the default delimiter is fine. I leave the short "[1, \"x\"]" case and the "{\"a\": []}" case alone since they are already readable. The lambdas and the table structure stay as they are, and the comparison logic needs no change. The test keeps checking the same output, so passing unchanged is the proof.